Reading settings from a profile file hangs or misbehaves when the path is not an ordinary small file. A FIFO blocks the reader forever, a device like /dev/zero is read without end, and a folder or a huge file is read silently or not at all. Such a file should count as missing, so callers fall back to defaults. A short note on standard error should name the file and say why it was skipped.

Today GetPrivateProfileString and the cached reader in TelEnvironment both pull the whole file in through an std::ifstream and istreambuf_iterator. Opening a FIFO that way waits for a writer. A character device streams bytes forever. A directory or unreadable file just yields empty text, with no hint why. I want one shared reader in the header that never blocks. It opens with O_NONBLOCK and checks the type with fstat on the descriptor it got, not with a separate stat, so the check and the read concern the same object. It accepts only regular files of at most kMaxProfileBytes (1 MiB).

The size can change between fstat and read, so I read at most one byte past the limit and treat reaching it as too large. ENOENT and ENOTDIR mean missing, with no error reported. Anything else becomes a reason string. load_profile_text wraps this for settings readers and prints "PATH: REASON" once per path and reason, guarded by a mutex, since the same file is read repeatedly. TelEnvironment's ifstream call has to switch to it as well. Tests should cover a folder, a FIFO read in a thread with a timeout, a symlink to /dev/zero, an oversized file that reports once, and a file exactly at the limit that still reads.